The program writes its own desktop entry and MIME package when it sets up file associations. Packagers also ship copies of these files. Today nothing stops the packaged copies from drifting away from what the program writes, so distributions could install stale or conflicting entries. The packaged files should be checked against the program's output.

The tests already check that desktopEntryText names the program, both MIME types and the icon. Nothing compares that output, or mimePackageXml, with the files shipped in the desktop assets folder. If someone edits one side and not the other, the package would install an entry or MIME definition that differs from what the program writes for the user. Nobody would notice. I want a test that reads the packaged poteedit.desktop and poteedit.xml and expects them to equal desktopEntryText("poteedit") and mimePackageXml() exactly. That way any edit forces both sides to agree.

The build has to pass the assets directory to the test as POTE_DESKTOP_ASSETS. A small readAll helper goes in the test support, so the comparison stays byte-for-byte. I should check how that helper decodes the file and how it treats a trailing newline, since either could cause false failures. The associations also install icons, so I am adding iconFolderFor next to manualFolderFor and moving their shared path logic into one helper.